Results-page buttons carry their purpose as free-form strings ("Compare", "ScreenShot"). The spelling has to match whatever dispatches the click, so a typo or mismatch goes unnoticed at compile time. The buttons should instead say what they do in a form the compiler checks, as the menu commands now do.

LayoutResultsPage builds the block and then its buttons with a small addButton lambda. The lambda takes an id for the label and a const char* command, which ends up in ResultsButton::command. The Compare button appears only when freshResult holds, and the ScreenShot button is always added. DrawResultsPage then converts that string to UTF-16 and hands it to the menu as the click command. The rest of the menu is moving to typed gui::Command values, where the dispatcher switches on a kind instead of matching text. So these two strings become the odd ones out, with a spelling ("ScreenShot") that nothing checks.

I'll add a ResultsAction enum with Compare and Screenshot beside ResultsButton, replace the string member with it, and have addButton take a ResultsAction. Layout order and rects stay the same. DrawResultsPage maps each action to Do(CommandKind::Compare) or Do(CommandKind::Screenshot). The layout tests should compare against the enum values. They should still check that Compare exists only for a fresh result and comes before Screenshot.